A handful of lines in the band-cutting code of the simulation run far past the project's line-length limit: the variant dispatch in `cutBand`, the row and column bound computations and the tile-row loop header in `cutRun`, and the scanning loop header in `cutTiles`. They are hard to read and review, and they trip the formatting check. Please bring these lines within the limit and match the project's formatting style. Cutting results must stay exactly the same. This is a readability cleanup, not a change in behaviour.

The cutting path has three spots with very long lines. `cutBand` groups consecutive segments that share a tool slot and dispatches each run with a `std::visit` over the slot's shape, all on one line. `cutRun` computes `rowLow`, `rowHigh` and `columnHigh` as clamped `cellOf` results on single long lines, and its tile-row loop recomputes `(rowHigh - band.firstRow) / kTile` inline in the condition. In `cutTiles`, the loop that walks `scratch.near` while each entry's `bound` is below `std::min(before, least)` has its whole header on one line. None of these is wrong. They are just too wide for the column limit, which the formatting check probably enforces.

My plan is to wrap each expression the way the project's formatter would. The `std::visit` call gets its variant argument on a continuation line aligned under the lambda. Each bound moves to its own line after the `=`, or breaks inside the `std::min` call when that reads better. The `cutTiles` loop header breaks after the `&&` with the increment on its own line. I want every operand and every clamp kept exactly as it is, so the `+ 1`, the `band.endRow - 1` and `grid_.columns - 1` upper clamps, and the `band.firstRow` lower clamp all stay untouched.

For the tile-row loop I'm not going to wrap the condition. I'll pull the upper bound into a named `const` local, `lastTileRow`, just before the loop. That shortens the header more cleanly than splitting it, and it makes clear the bound is fixed for the whole loop. This only holds if `rowHigh` and `band.firstRow` don't change inside the loop. `rowHigh` is a `const` local. Nothing in the visible part of the loop body assigns `band.firstRow`, and it is probably not reassigned during a cut, but I'll check the rest of the body to be sure. If it holds, the loop runs over the same tile rows as before.

The unsigned arithmetic is the one thing to be careful with. `rowLow - band.firstRow` and `rowHigh - band.firstRow` rely on the `band.firstRow` clamp on `rowLow` and the `rowLow > rowHigh` guard keeping both values at or above `band.firstRow`. The guard `rowLow > rowHigh || columnLow > columnHigh` must still run before the division is used. Computing `lastTileRow` after that guard keeps the order the same.

Since behaviour doesn't change, no new test is needed. The existing simulation tests should pass unchanged and give identical cut heights, and that is what proves the rewrap didn't disturb any operator or bound. Running the formatter over the file afterward should produce no further changes to these lines.